Converting a very large OpenAPI or Swagger description into a collection uses far more memory and time than it should. Building each request element, the rows for headers, query and form fields, the URL and raw body objects means repeated copying as JSON objects grow member by member, and nested subtrees get copied whole each time. Large descriptions need to convert with memory use and run time that stay reasonable. The output collection must stay exactly the same, with the same members in the same order.

Today the per-request builders create their objects from initializer lists such as Json{{"key", ...}, {"value", ...}} and then add optional members like "description", "disabled", "options", "query", "variable", "body" and "auth" one at a time. The object type keeps members in order in a vector, so each addition past capacity reallocates, and the members already there are copied rather than moved because their keys are const. In requestElement this matters most: "url" and "header" are already-built subtrees inside request, and then request itself is copied into the outer element by the initializer list. For a description with thousands of operations that copying adds up.

The helper objectWithRoom(members) is an empty object whose storage is reserved up front. I use it everywhere I know the most members a builder can end up with. row holds key, value, description and disabled, so 4. rawBody holds mode, raw and options, so 3. url holds raw, query and variable, so 3. request holds method, header, url, body, auth and description, so 6. The element holds name, request and response, so 3. Then I assign members in the same order the initializer lists used. That keeps the serialized order unchanged, and the subtrees are moved in, not copied. The sampler's object samples get the same treatment, sized from the schema's properties. I could have kept the initializer lists and only reserved afterwards, but initializer-list construction copies its elements, so assigning step by step is the way to avoid copying.

The counts must match the optional members the code really adds, or a late append still reallocates. A test should convert a description with operations that use every optional part and check the output is byte-for-byte the same as before, including member order.